The CUE sheet written from a chapter text breaks when the disc title, the input file name or a chapter name holds a double quote. The sheet has no way to write a quote inside a quoted text, so the title ends early and the rest is read as sheet words. Each title and file name should stay one quoted text, so that players and tools read the sheet correctly.

Today CueSheetText wraps the title, the file name and each track title in double quotes. It runs each through ansi.Lossy, which turns characters the code page cannot hold into '?'. The track titles also pass through OneLine, which turns line breaks into blanks. The disc title and the file name get no such step. A double quote is passed through unchanged in all three places. A CUE sheet has no escape for a quote inside quotes, so a name like `My "Best" Show` closes the text after `My` and leaves stray words on the line. I replace each double quote with an apostrophe, which reads close to the original. Dropping the quote would also work, but it loses more. A backslash escape is not something the format offers.

I add one helper that does OneLine and then the quote swap, and I use it for all three quoted fields. This also means the disc title and file name no longer carry line breaks into the sheet. I do it before Lossy, so the replacement happens on the UTF-16 text. The OGM chapter text has no quoting, so its quotes are left alone. The header comment describing both files needs a sentence about this. A test should pin down that a quote in a chapter name, the title or the file name comes out as an apostrophe. It should also check that a line break in the title becomes a blank.